Fetching a large POP3 mailbox with pipelining scales badly. The client refills a small command window every time half of it is answered and interleaves deletion commands as it goes, so the number of writes grows with the number of messages. While a write waits on a full socket, incoming replies are buffered in memory with no limit. I want the fetch-and-delete phase to keep memory bounded however many commands are outstanding, and to write a roughly fixed number of times regardless of mailbox size. This must also hold over STARTTLS with thousands of messages, where the commands alone outgrow a socket buffer.

Today RunBatch works in rounds. It computes a window: 1 without pipelining, kTopWindow (512) for TOP or deletion-only runs, and kWindow (32) for RETR. Once at most half the window is in flight, it builds one string holding the queued DELEs and then fresh fetches, and hands that string to conn_.Write. Write sends all of it. While the socket is full it reads incoming data into the connection's buffer so the dialogue cannot deadlock. Deletions that the decide callback approves go into a queue and are sent at the front of the next refill.

That design produces both symptoms. The window is small, especially for RETR, because everything Write reads while it is blocked piles up in memory. So the window is the only thing limiting memory, and the price is a write every half window. Making the window larger without changing how writes happen would only let more reply data accumulate in memory while Write blocks. The fix is to stop blocking on writes. I will send only what the socket accepts right now and read replies while the rest of the command stream waits. Replies are then consumed at the pace they arrive, and the window can become a large cap on replies still owed (kWindow = 16384). Command generation is limited separately, to at most kAhead bytes ahead of the socket.

For this I need a non-blocking write on Connection. I will split the single send attempt out of Write into SendSome, which returns bytes sent, 0 if the send would block, or a negative value on failure, for both TLS and plain sockets. WriteSome then loops over SendSome until the socket refuses more. In RunBatch I keep an `out` string of generated but unsent bytes, plus running `generated` and `sent` offsets. Each Pending records the offset just past its own command. When the socket takes all of `out` and more may be generated, the loop continues instead of reading.

There is one case where reading is not allowed. If the oldest in-flight command has not fully left, its reply can never arrive. In that case I write the remainder up to that command's end with the blocking Write, which is still safe because it reads while it waits. Deletions become a `held` list. They are flushed together once no fetch is in flight, or once kHeld of them are waiting, so they do not split the fetch stream into many writes. Without pipelining, the window is 1 and held deletions go out immediately, so a DELE still precedes the next fetch as it does now. A `filling` flag preserves the existing hysteresis: generation stops once the window is full and resumes at half. After a TOP failure, the draining state still blocks new fetches. A held deletion may still be flushed if no fetch is in flight, but it is counted in `inflight` and drained like any other reply.

Testing this needs a socket that fills quickly. I will add a send-buffer size to the client options and to Connection, applied with SO_SNDBUF before connect; 0 keeps the system default. The script server will probably need a matching receive-buffer argument for the accepted sockets.

The mail-stack test should use enough messages, 3000, that the pipelined commands (about 40 KB) go out in several writes over STARTTLS. It should check that every message is decided, that the header count is twice the message count, that dropping the connection without QUIT rolls the deletions back, and that a second run followed by a proper disconnect leaves exactly half the messages.